The CLAP workstation fixture holds the main-thread test setup: a Qt application for the host's services, a warning-level capturing logger, port and parameter registries, and a host-misbehaviour terminator that fails the test. Other CLAP main-thread tests need the same setup and would have to copy it. I want that setup in one shared place in the CLAP test support header so any fixture can get it by inheriting.

ClapWorkstation inherits ::testing::Test directly. Its SetUp swaps in a terminator that calls ADD_FAILURE and sets the main-thread flag. Its TearDown clears the flag, restores the previous terminator, and expects the capturing logger to hold no messages. It also declares argc_, a QCoreApplication, the logger at Warn, the two registries and the saved terminator. None of that depends on workstation specifics, so I am moving all of it into a ClapMainThreadTest base in the shared testing header. ClapWorkstation keeps its helpers and inherits from testing::ClapMainThreadTest. I am not going with a helper object or free functions, because the members have to be built in order: the app before the logger and registries. As members of one class, their order is fixed once.

The header now needs gtest, the capturing logger header, and QCoreApplication. QCoreApplication has to be included first, because moc 6.4 cannot parse <compare> when it comes before Qt's headers, so I will note that next to the include. The TearDown check passes messages().front() to the stream only when the expectation fails. I am moving it over as it is and am not changing its behaviour here. To test this, the workstation tests should still pass, and a warning logged or a host misbehaviour during a test should still fail that test.